When I pause the preview on a frame and set a begin or end mark, the conversion only starts and ends on the whole second the display shows. It should start and end at that exact frame, so the converted clip matches what I marked.

Today setMark stores only whole seconds in JobSpan's begintime and endtime. fillOptionPieces then builds " -ss" and " -t" from those seconds. So a frame paused at 60.2 s converts from 60 s. The player already reports the position to the millisecond, and filePictureTime already formats that position. The precision is lost only when the mark is stored. I'll keep the whole seconds, since the display, the ordering checks against lba and other callers probably rely on them. Next to them I'll store the millisecond remainder, which also keeps untrimmed rows unchanged. I'll factor the position in milliseconds out of filePictureTime so setMark and the display share it. The order checks then compare marks in milliseconds.

There is one edge case. The "end mark at the last whole second means to the end" rule must apply only when there is no millisecond part. An end set at 600.2 s on a frame must give " -t 00:10:00.200". In the preview test, beginMs() should equal llround(reported*1000), and begintime should still be the whole second.